The demo-journey test sets up its run by hand. It prefixes the video folder with the program folder and opens the main video itself. The main window, the headless runner and the render benchmark each do their own version of the same thing. The test should use the same run loading that the program uses, so that it exercises the real path and does not drift from it. It should also follow the run state's new grouping of fields.

Today `DemoJourney` builds on `test::LoadedRun` from the old test support. In its constructor it rewrites `d.settings.videoFolder` to sit under `d.folder.programFolder`, then calls `cabdrive::openMainVideo(d.run)` from `sim/video_switch.h` to set `mainVideoOpened`. That copies logic that the shell and the headless runner also carry. Those callers are moving to a single `loadRun`, which returns a `std::unique_ptr<LoadedRun>` and receives the devices (pictures, sound, video, shell, store). The loader presumably also resolves the video folder and opens the main video. So the test should not redo either step. It should read the loader's outcome from `d.loaded->mainVideoOpened`.

I'll switch the fixture to `test::BuiltRun` from `support/built_run.h` and drop the video_switch include. I assume `BuiltRun` keeps the `folder`, `run`, `scheduler` and options shape the constructor relies on; that still needs checking. The run state now groups its fields, as in `state.time.clockTicks` and `state.presentation.messageText`. So the end-of-run check becomes `d.run.state.stations.runEnded`. The afterTick hook into `JourneyLog` can stay as it is.

The test should still confirm that the demo's main video opens, now through the shared loader. It should also still check that the run ends at the last station with every stop made. That pins the loader's video-path handling to the real demo data rather than to a test-only path fix.